Copying or moving store items to another store fails silently when the database engine refuses the write: the lists are refreshed and the error goes only to the trace. The user should get a warning that says whether the copy or the move failed and why, and neither store should change.

Today OnEditCopyStoreItem runs the copy or move inside a db::Transaction. When it catches a db::Error, it traces the description, refreshes both list controls from their recordsets, and restores the cursor. The user never hears about it, so a partial selection that the engine rejects looks as if nothing happened. Item stores already report refusals through CStoreListCtrl's Refused and TellRefused. In that file I only reflow TellRefused's ternary so it reads more cleanly; its wording does not change.

I don't reuse the per-item refusal counter here. The transaction covers the whole operation, so one message fits better: "The store items could not be copied." or "could not be moved.", followed by the engine's description. I keep the description in a local string inside the catch and show the message box only after restoreOverrideCursor, so the prompt does not appear under the wait cursor.

The test should rebuild the second store's table with a ContainerType column only 3 wide, then try to copy a "bottle" item. For the copy, it selects two items so the failure comes on the second one. It should check that exactly one message appears with the right prefix, that both lists and both stored counts are unchanged, and then do the same for a move.